A progress meter's worker cannot be stopped reliably. Destroy relies only on the process-wide stop flag, but constructing any other meter clears that flag, so Destroy can wait forever on a worker that never sees the stop. There is also no way to stop one meter's worker while the process's other meters keep running. When the RPC host goes away, the worker keeps using a dead connection and never follows a restarted host. If no worker can be started, AddPMJob leaves the job listed with nothing following it. Each of these should behave sensibly instead.

Today the meter starts its worker by hand and keeps only a raw thread handle, m_hThread. ProgressMain runs the loop while IsStopping() is false and jobs remain. Pause waits on the single global stop event. Destroy sets the process-wide flag, then waits on and closes the handle. WaitForWorker waits on the handle if there is one. The lock is a bare CRITICAL_SECTION guarded by m_lockReady, and it is exposed through public Lock/Unlock so the second source file can use its own CAutoLock wrapper.

The hang comes from the constructor calling SetStopFlag(false). If a meter is constructed between one meter's Destroy setting the flag and its worker checking it, the flag is cleared again. The worker then never stops and the wait never returns. A global flag cannot serve as both "the process is shutting down" and "this meter is going away". So each worker run needs its own stop signal that nothing else can clear. I am moving the thread into CWorkerThread, a shared worker class, instead of adding a second hand-made event next to m_hThread. Its CWorkerRun already carries a stop request and an event, and Join and ThreadCount replace the manual handle bookkeeping. StopAsked checks either source. Pause waits on both events with WaitForMultipleObjects, or falls back to the one that exists, or to Sleep. That lets Destroy stop its own worker whatever the flag says, and lets StopOwnWorker stop one meter alone. For the lock I am switching to CCriticalSection with CLockHolder, which removes m_lockReady and the public Lock/Unlock. Any other callers of those still need a look.

Lifetime needs care. m_run is set only while ProgressMain runs and is read on the worker thread only. A small scope object clears it on every exit path, including the early return when no interface loads. m_worker is declared last so it is destroyed first, while the job array, lock and spooler it touches are still alive. The destructor now checks ThreadCount() instead of m_hThread. WaitForWorker returns at once when nothing runs. AddPMJob has to take the job back out of the list when the worker fails to start, and return false, so no job sits there unfollowed.

For a lost host, CProgressIF gets IsBroken, false by default. The RPC implementation must report true once a call fails, because the server's context for us is gone. At the top of each loop pass, a missing or broken interface is reloaded. The reload uses the first job still listed as the start job, because the original start job may have finished meanwhile. If nothing is listed or nothing loads, the worker pauses for 1000 ms and tries again, still leaving when a stop is asked. After a reload it recomputes openName, so that is no longer const. I am splitting the loading into LoadInterface, which tries level 2 and falls back to the default library, and ReloadInterface, so the first load and later reloads share one path.

Outside this header, WaitForPrintingCompletion now keeps its meter alive on a keeper thread and returns at once. Its comment and behaviour need to match that.

Tests should cover several cases. Destroy must return even when another meter is constructed after the flag is set. StopOwnWorker must end one meter's worker while a second meter's worker keeps going. WaitForWorker must return immediately when no worker runs. A fake interface that turns broken should cause a reload against the first listed job, and the reload should retry after a pause when loading fails. Finally, when the worker cannot start, AddPMJob should return false and the job should not stay listed.